The program has no way to open its user guide. There should be a guide in the user's chosen language, reachable with F1 from anywhere in the program and from the information menu. When the guide is missing, the user should get a clear message naming where it was expected.

Today QtUi has AboutForm and a splash pointer for the information box, and nothing for a user guide. The work form's "Info" is a bare action. I want a help window that stays around, is reopened when asked for again, and is never tied to a modal loop. I'm adding a HelpWindow forward declaration, a QPointer help_ member next to splash_, and two members: ShowHelp(), which opens it, and helpWindow(), so tests can inspect it. A QPointer is better than a raw pointer because it nulls itself if the window is destroyed. With WA_DeleteOnClose turned off, closing the window only hides it, and the next F1 reuses it.

ShowHelp asks HelpIndexPath for the page, using the guide folder code from text 1990. The lookup falls back to English and then Italian. An empty result shows a message naming the data folder's help directory. The work form needs an "&?" menu holding the guide entry, a separator, and Info. The guide entry gets an application-wide F1 shortcut, so it works even while a section runs.

Tests should pin down the language fallback order and the case where no page exists. They should also check that F1 creates a visible window on the English page with the FRMGuida object name, and that the menu entry reopens that same window.